The random stretch-case generator and the draw-description helper live only inside one test file, in an anonymous namespace. Any other test that wants random stretch draws (a benchmark, a second fuzz test, a different kernel's test) has to copy them. The spare-byte count after the source's last row is also fixed there, so a caller cannot ask for a tighter or looser guard. The generator, its result type and the description should be shared through the stretch reference code. The spare amount should be choosable, defaulting to today's value, and existing tests should keep producing the same cases.

Today the test file defines `describe`, a `StretchCase` struct holding a `Draw` plus two `GuardedImage` pointers, `randomCase`, and `kStretchSpare = 6`, all in an anonymous namespace. `randomCase` picks mode, format, opacity and smooth. It chooses source and destination sizes from small tables and ranges, sometimes shrinks the clip to a band, and builds a guarded source whose layout spare is hard-wired to `kStretchSpare`. Nothing outside that file can reach any of this.

I want this machinery in the stretch reference module, since that module already owns `Draw` and `drawSse2`. The header gets `kStretchSpare` as an inline constexpr, a declaration of `describe`, a `StretchCaseImages` struct, and `randomStretchCase(gen, format, spare)`, with format defaulting to nullopt and spare to `kStretchSpare`. The header needs `<memory>`, `<optional>`, `<string>` and `<cstddef>`, and the source file needs `<sstream>`. The test file drops its copies, along with its `<optional>` and `<sstream>` includes. It then pulls the shared names in with using-declarations and aliases `StretchCase` to `StretchCaseImages`, so its call sites barely change. Any call to the old `randomCase` name still has to be renamed or aliased, and I need to check those. I could leave spare as a global constant and skip the parameter, but then a caller probing over-reads with a different guard would need yet another generator. A defaulted parameter costs nothing.

The body must keep the exact order of generator calls, so a given seed still yields the same draw. The old code computed the image height inline in the `make_unique` call, after the optional pitch draw. If I hoist it into a named `imageHeight` before the pitch chance, `gen.uniform(0, 2)` for the height runs before `gen.chance(25)` rather than after. That reorders the random stream whenever `lastAtEnd` is false. I have to decide whether reproducing old seeds matters. If it does, the height computation should stay after the pitch draw. It is worth a look before finalising.

Edge cases stay as they were. Opacity 0 from `gen.opacity()` is bumped to 1. The clip band uses `right - 1` and `bottom - 1` bounds, so the clip is never empty. When `lastAtEnd` is true, the source rectangle ends on the last pixel of the last row, which is exactly where the spare bytes matter. A caller passing a spare smaller than the kernel's read-ahead would now get guard faults. That is expected, but the header comment should say what spare means.

Tests should pin down a few things. The existing stretch fuzz test should still pass through the shared generator. A generated source should have the requested spare after its last row. Passing a format should fix `draw.format`. `describe` should print all of mode, format, opacity, smooth and the three rectangles.